When the program runs without a window and the conditions file names a path that is unreachable, for example a volume not yet mounted, scheduled runs stay refused for good. No one is there to pick a path. Each due check should re-read the conditions file so that a path which has since become reachable is found, and it should run nothing if that re-read turns the schedule off or ends the program.

Today Timer1_Timer checks whether a run is due and records the minute. It then reads the From/To fields and goes on. Once tvfRead has set engine.run.MissingPath, runs stay blocked until the missing side's own path field really changes. In headless mode nothing ever edits those fields, so the block is permanent. I'll give Session an optional reloadConditions callback that only the headless program sets, pointing it at tvfRead. A windowed session leaves it empty and keeps waiting for the user, which is right because there a person can fix the path. The reload happens after lastScheduledRunMinute is recorded, so the same minute isn't re-read repeatedly. I re-read rather than just stat the path again, because the file is the source of truth and may itself have been edited.

The re-read can also fail badly. It can set endRequested, or disarm the timer through formSet. After calling it I check both flags and return NotDue if endRequested is set or timerEnabled is cleared, so no run starts with stale fields. When MissingPath is 0 or the callback is unset, nothing changes. The header comment has to describe this. Tests should pin down three things: a reload that makes the path reachable lets the run proceed, a reload that turns the timer off runs nothing, and a session with no callback behaves as before.